In the report collector designer, a new collector's default name is "ReportCollector" followed by its internal id. That name can clash with one another collector already has, and it skips numbers. A new collector should instead get the lowest "ReportCollector" number that no collector in any module uses, with names compared case-insensitively. Separately, turning filters on while only one report has been added wrongly shows the "no common fields" warning.

Right now LoadReportCollector names a fresh collector "ReportCollector" plus Number(m_collector->GetId()). The id has nothing to do with the names already in the project, so the result can duplicate an existing collector's name or leave gaps. My plan is a const helper, FreeDefaultName. It counts up from 1 and, for each candidate, checks every module in m_project and every collector in each module, comparing with CompareNoCase against GetFormName. The first candidate no collector holds is returned. I search the whole project and not just the current module, because a name should not repeat anywhere in the project. The comparison ignores case, so "reportcollector2" also counts as taken. The loop always ends because the number of collectors is finite. The declaration goes in the header, and the existing default-name test should now expect "ReportCollector1". A new test should store ReportCollector1, reportcollector2 and ReportCollector4 and expect ReportCollector3.

In EvaluateFilters, an empty FindCommonFields result currently always shows the message and turns filters off. With a single entry there is nothing to compare against, so the warning is noise. I still turn filters off whenever the list is empty, but I show the message only when GetEntries().size() > 1. A test should add a report with no fields, expect no message box and filters off, then add a second report and expect exactly the one warning text.